The operation handlers read their parameters by numeric position, with the positions kept in sync by hand against the operation catalogue. Integers are rounded ad hoc and booleans are tested with "!= 0". When a parameter is inserted or reordered in the catalogue, a handler silently reads the wrong value. Handlers should refer to each parameter by its catalogue name: "strength", "edge-detection", "treat-color-planes-separately", and so on. That way reordering is harmless, and integer and flag reads behave the same way in every handler.

Today SharpenHandler reads Number(0), Number(1) and Number(2) and treats the third as a boolean by comparing it with zero. RunAdaptiveNoiseReduction wraps four of its positions in RoundToInt and compares position 4 with zero. AdaptiveSmoothSharpenHandler passes positions 0 to 2 into the filter's settings. Nothing ties these indices to the catalogue row except the order. Other handler files go further and keep hand-written enums of positions, such as the colour mapper and colour balance ones, or a local IntegerValue helper that truncates instead of rounding. So the same kind of read is done in different ways across handlers.

I am switching every read in this file to the name-keyed accessors on TParameterValues. Number is for real values, Integer for whole values, and Flag for booleans. That lets me drop the base/Arithmetic.h include, because RoundToInt is no longer called here. I prefer this to keeping positional access with a named enum per handler. Those enums are exactly what goes stale, and the catalogue already carries the names. I need to confirm that Integer rounds the same way RoundToInt did, so window-size and method do not shift. I also need to confirm that Flag treats any non-zero value as true, matching the old "!= 0" checks.

The names must match the catalogue rows exactly. These are strength, edge-detection and treat-color-planes-separately. Then window-size, strength, chroma-strength, method and double-size. Then smooth, sharpen and edge-detection. The early return when both strengths are below 1 stays as it is. Tests should run each handler with known catalogue values and check that the filters get the same arguments as before. A test should also check that an unknown name fails loudly rather than returning a default.